When the collaboration state is reloaded from the state file, work that collaborators did and the owner has not pulled yet should come back. That covers pending record changes, account credential changes and invitation status changes. Entries in the file that are malformed should be skipped. An invitation the owner cancelled must stay cancelled. Changes the owner has already pulled must never reappear when an older file is loaded again. Sessions read from the file should come back exactly as they were written. A successful session check should carry the account's details, so callers do not lose them.

Right now `etat.sessions` and `etat.mutationsEnAttente` are plain JSON arrays. Consumers read them through `champTexte`, `champEntier`, `champVrai` and direct indexing. `rejouerMutation` re-reads `table` and `type` from each entry, ignores an empty table, and ignores any type other than "upsert" or "delete". `verifierSession` returns `std::variant<Json, RefusSession>`, and callers unpack it with `get_if`. Because anything can sit in these arrays, every reader has to be defensive. The existing replay test even feeds in a mutation of type "autre" and one with an empty table to prove they are ignored.

The need is to read pending changes, modified accounts and invitation statuses back from the state file on load. That makes the file a real input whose shape I do not control. I could keep the JSON arrays and add more checks at each use site, but that spreads validation further. Instead I want the file content validated once, where it is read, and held in memory as typed values. For that I'll introduce a `Session` struct and a `MutationEnAttente` struct whose type is an enum with only `Upsert` and `Delete`. A `versJson` function writes a session back out, and the test can compare that output against the file entry to pin the round trip. With an enum, an unknown type like "fusion" simply cannot be loaded, and `rejouerMutation` can treat anything that is not an upsert as a delete. `derniereActiviteMs` stays optional so `inactivite` keeps its current behaviour when the activity is missing. Since I'm reworking the session check anyway, I'll return the project's `okavix::Resultat<Json>` rather than the variant. Callers then test `!verification` and read `erreur()`. The accepted value should contain the account's `identifiant`.

The edge cases come from the file. An entry that is not an object is dropped. So is a mutation without `op_uuid`, one whose upsert `record` is not an object, and one with an unrecognised type. Only complete entries survive: in my test that is two of the six. Loaded mutations have to be replayed onto the current tables, so `ecoutes` ends up holding only `n1`. Their op uuids must also count as applied. Otherwise a client retry would apply them twice. For invitations, a status from the file must not override one the owner has cancelled, so "annulee" stays. Sessions keep their current load rules. A revoked session, an expired one, one without an expiration, or one that is not an object is dropped, and idle time is not checked at load.

The "first load only" rule is the delicate part. Once `tirerMutations` has run, the file on disk may still list those changes. A later `fusionnerFichierEtat` with that same older file must leave `mutationsEnAttente` empty and `comptesModifies` false. I still need to check how the state tracks this. Probably the simplest approach is to take the file's pending changes only while nothing has been loaded or pulled yet.

Other code has to follow the new types. `supprimer` and `enregistrer` push typed mutations. `apiLogin` builds a `Session` positionally. `refus` takes the `Resultat`. `terminerSessionsSansCompteActif`, `enAttente` and the rules in `regles_session` use the struct fields. `contenuFichierEtat` must write sessions and mutations in the same shape the loader accepts. The replay of a delete now matches only elements whose `id` is a string equal to the mutation's id.

For tests, the existing ones move to typed fixtures, with a small `enFichier` helper for file content. A round-trip check on the surviving session is added. The new test loads a file with mixed good and bad entries and checks six things: how many mutations are kept, the replayed tables, the applied-op check, the updated account hash, the `comptesModifies` flag, and the invitation statuses. It also parses `contenuFichierEtat` back and compares it with the good entries. Finally it pulls the changes and reloads the older file to confirm nothing comes back.